Several test sources, and a header and source for the pitch-test image limit check, do not match what the project's code formatter produces. Long one-line `connect` calls with inline lambdas, one-line member functions, `EXPECT_EQ` calls and function signatures run past the column limit the formatter now applies. Running the formatter rewrites these files, which clutters unrelated changes and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change to what any test checks or how the validation code behaves, so that later edits stay small and readable.

In the FilesData tests, the `ListRecorder` helper hooks every `FilesData` signal with a `connect` call on a single line, whatever its length. The `dataChanged` handler opens its lambda on that same long line and indents the body relative to `connect`. The `log` helper is written as a one-line member function. A few assertions, such as the `beginMove` expectation in MoveAfterAndReverse and the list that ends in "dataChanged(1,[265,264])" in FileOutsideAListKeepsRolesPending, break their `QStringList` at points the formatter would not choose. The `QObject::connect` to `dataChanged` in SavedFieldChangeReachesProjectThenAnnouncesRole has the same long-line shape.

None of this is a behaviour problem. The files simply don't match the formatter's current output. The breaks it wants suggest its column limit is narrower than the one these lines were written against, though I should check the configuration rather than assume. Either way, the fix is to make the files equal to the formatter's output and nothing more.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from the tool's choices, and the next run would undo them. With the tool, each `connect` that runs past the limit breaks after the receiver and puts the lambda on its own continuation line. The `dataChanged` lambda body gets indented under its opening bracket. `log` becomes a three-line function. Where a `QStringList` fits on one line once the call breaks after `recorder.events`, it stays on one line. The same pass touches the records test and its `TEXT_FIELD` macro and table, the validator tests, the enum test's `names` template, and the `imageLimitErrors` declaration and definition. I'll keep it to whitespace and line breaks in every file and won't tidy anything by hand on top.

The edge cases are about making sure only layout changes. I have to keep every string literal byte for byte: the event names "beginInsert", "endInsert", "beginMove", "endMove", "saveRequest", "layoutChanged", the `dataChanged(%1,[%2])` and `%1(%2,%3)` templates, and the role lists. The recorder's pass-through of `qsizetype` arguments and the joining of roles with "," must also stay as they are. In the validator tests the expected error messages are long literals, and the formatter must not split them into adjacent literals. Adjacent literals would still concatenate to the same string, but I'd rather see them intact. Macros are fragile too, so I'll check that `TEXT_FIELD` still expands to a valid `TextField` initializer, with the record and signal names stringized as before.

I don't expect any other code to need changes, since no identifiers, signatures or semantics move. `imageLimitErrors` keeps its four `const QString&` parameters in the same order, in both the header and the source. If there is a formatting check in the build or CI, these files should now pass it. I should probably confirm that the formatter configuration is already in the repository and is the one the check uses.

No new test is needed. The existing suites should compile and produce exactly the same results, and that is what I'll rely on. The FilesData tests still pin the order of insert, move and remove notifications, that `saveRequest` comes before `dataChanged`, and the role numbers reported. Two checks matter after the rewrite: running the formatter again produces no further edits, and every test passes as it did before.